Nothing in the tests checks that the library actually gives its empty node pages back. Once the last document is gone and the memory is released, nothing should stay held. A test should cover this so that a regression in page reclamation shows up.

The test file includes cstdio and the local test_support.h. It has helpers like own and drop for wrapping library objects, but it never touches the memory API. The header already declares toveldom_release_memory, which gives back empty pages, thread-local reuse objects and free heap. The header comment also says that without that call the library keeps up to 16 MiB on its own. I am reworking that comment so it names toveldom_set_memory_kept. So the test cannot rely on automatic trimming. It has to call the release explicitly and then read toveldom_memory_held, so I include toveldom/memory.h.

The test should first build a document with one appended element, so at least one node page is live, and expect held to be greater than zero. That guards against a counter that is always zero. Next I drop the document by setting doc to nullptr, then release, and expect exactly zero. The ordering matters. If the release ran while the document was alive, pages would rightly stay held. Other tests in the same process may leave pages around, but the explicit release should clear those too.